When a bar preset clusters detections and uses a round shape (ellipse, circle or heart), members near the corners of the cluster's box, or at the ends of a turned band, are left partly visible. The shape is fitted inside the box, so the corners fall outside it. A preset scale below 1 makes this worse by shrinking the box off its outer members. A forward censor must hide every member whole, at any preset numbers. A reverse censor, which spares what is inside its shapes, should keep its current inscribed shapes.

Today usable_scale treats NaN, 0 and negatives as 1 and bounds the rest to [kMinPresetScale, kMaxPresetScale], with the minimum at 0.5. For a single detection a smaller scale only draws a smaller shape. For a cluster, though, the scaled member rects shrink about their own centres, and the box built from them no longer reaches the outer members' edges. I want to raise kMinPresetScale to 1.0, so that scale means only enlargement and anything below 1 clamps to 1. NaN still acts as 1. The header comments need rewording to match.

The larger issue is the round shapes. For an upright cluster of two or more members, the shape is drawn over the members' bounding box. An ellipse inscribed in that box misses its corners, and a member can sit in a corner. On the rotated path, rotated_shaped_entry fits a band through the member centres, and an oval inscribed in that band cuts off the members at its ends. I could raise the preset scale globally, but that also grows rectangles and single detections, and it does not fix the geometry. The exact fix depends on the shape. An ellipse through the corners of a w×h box is the inscribed one grown by √2. A circle is drawn over the square of the mean side, so it must grow to 2·hypot(w,h)/(w+h) to reach the diagonal. A heart's widest inner disc is about 0.29 of its side, against 0.5 for a circle, so it needs that growth times a factor near 1.72. I'll take 1.75 and name it as a constant. On the turned path I grow the mask's w and h by √2 (or √2 times the heart factor) about its centre. Rectangle and Line keep the box. If the factor comes out non-finite or at most 1, for example from a degenerate box, the box stays as it is.

This growth must not apply to a reverse censor. There the shapes mark what is spared, and growing them would expose more of the frame. So create_shaped_censoring_params and rotated_shaped_entry take a covering flag that defaults to true. I still need to find the reverse paint path's call and make it pass false. Other callers keep their behaviour through the default.

Edge cases: a single-member group is not a cluster shape and is not grown. A sliver member has a tiny width or height, but its box is still a normal box. A fit whose mask is non-finite falls back to bounding_angled_mask first, and is grown after that.

Tests should do three things. First, table-check usable_scale and usable_length for NaN, ±inf, negatives, 0, tiny values, 0.5, in-range values and huge values. Second, for a clustered preset fed extreme numbers, assert that one finite entry comes out and that its mask contains every member. Third, paint circle, ellipse and heart clusters both upright and turned, and check that every member pixel is black. For turned clusters, check only the pixels inside each member's inscribed ellipse. Finally, a reverse ellipse with covering false should still cover the box corner while sparing its middle.